The password prompt tracks its own lifetime by hand: the dialog keeps a shared flag that its destructor clears, and the background password check reads that flag when it finishes. This is extra state and a hand-written destructor that are easy to get wrong. The goal is simpler code with the same behaviour: a check that completes after the prompt is gone gives no verdict and touches nothing.

Today, when OK is clicked, PasswordDialog reads the typed text and hands the PBKDF2 comparison to run_in_background. The completion lambda captures this together with alive_, a shared_ptr<bool> that ~PasswordDialog sets to false. The lambda first returns if the flag is false or if the dialog is no longer visible, and otherwise calls answer. It works, but it duplicates lifetime tracking that gtkmm already offers, because the dialog is a sigc::trackable through its widget base. If I wrap the callback in sigc::track_obj(..., *this), the slot is invalidated when the dialog is destroyed. I can then delete the flag, the <memory> include in the header, and the custom destructor, which becomes defaulted.

I keep the get_visible() check. A dialog that is hidden but still alive should also give no verdict. What I still need to confirm is that run_in_background takes a sigc slot, or something that respects the slot's validity, and does not copy the lambda out of it. If it copies the lambda, tracking would do nothing. A test should destroy the dialog while a check is pending and verify that no answer is emitted and nothing crashes. It should also verify that hiding the dialog without destroying it still suppresses the verdict.